The end-to-end contact sync suite runs every scenario against Radicale, Apache Digest in front of Radicale, and Xandikos. Most scenarios test the client, not the server. The stale entity tag case and the read-only share cases only need a server that honours If-Match and lists Bob's read-only share, so repeating them per server adds run time and no coverage. The separate share tests also set up almost the same state twice. Keep the full round trip on all three servers, run the rest on Radicale only, and fold the overlapping share scenarios into one test.

Today `ContactsSync` is instantiated for all three server kinds. `StaleEntityTagIsRefused` runs three times. It puts Ray through the third-party client, loads him through `CDavServer`, edits him on the other side, then saves a stale card and expects a 412. That exercises the client's If-Match handling. Each server only echoes a status. A second fixture, `ContactsSyncWithShares`, runs the two read-only share tests on Radicale and the Apache front. The first test checks that the share becomes a server-wins folder under the guards. The second checks that an existing folder of the share's name is kept on "no" and replaced on "yes".

The waste is plain. None of these assertions depends on which server answers. The round trip in `ContactsGroupsAndDeletionsTravelBothWays` is the one test where server differences matter, so it keeps all three instantiations. Everything after it can move to a single Radicale-only fixture. Radicale is the natural pick because it has accounts and Bob's share, which the share test needs. Xandikos has neither. I'll rename the fixture to `ContactsSyncOnRadicale`, move `kShared` into it, and add a short comment explaining why one server is enough. The instantiation then lists only `DavServerKind::kRadicale`.

Merging the two share tests is the other saving. The "asks before overwriting" test syncs twice, once answering no and once yes, and ends with Carol in the replacement folder. The guards test syncs once and then checks the address-book flag and the server-wins behaviour. I can start the guards test with the pre-existing folder and run a "no" sync first. That sync must show one box, leave "Mine" alone and keep `results_` at one entry. Then the guarded sync answers yes, and I assert one box and that the new folder's entry id differs from `existing_id`. One point needs care. The "yes" sync now runs with the guards link, where it used to run without. The replacement must still end up flagged as an address book and must behave as server-wins from then on. The rest of the old guards test checks exactly that.

I'm dropping the exact prompt text from this end-to-end test. The unit test for `COutlookAddressbook` already checks the "Warning|… folder already exists in Outlook. Overwrite it from the server?|36" string for "Team (read only)". Repeating it here would only tie the slow suite to wording. The count of boxes shown stays. So does the check that `results_` holds one entry after the refused overwrite.

For the stale tag test I want the try/catch/FAIL block shorter. A small helper in `contacts_test` that runs a callable and returns the caught `CAddinException` would do. I still need to check whether such a helper exists or has to be written. It should return something testable for presence, so I can `ASSERT_TRUE` it before reading the code and message. The expected code stays `kErrorBadStatus` and the message stays "Bad response status. HTTP error code: 412". The card also doesn't need the empty `N:;;;;` line to provoke the precondition failure. UID and FN are enough.

The header comment must say honestly that only the round trip runs against all three servers. The tests must still pin down four things. A stale save is refused with 412 and leaves the other side's "Ray Raced" intact. A "no" never touches the user's folder. A "yes" replaces it with a new folder that is shown as an address book. The guards keep that folder server-wins.